Opening a report whose RTF holds a very long table freezes the window. The rows are laid out as a real text table, and on the window's thread that takes time growing far faster than the row count, so a report with thousands of rows can hold the window for minutes. Such reports still need to open promptly and show all their content, in order, with the text around the table kept. Each row should stay readable, with its cells separated and lined up, even if it is no longer a grid.

Right now insertTable always builds a QTextTable. It sizes the columns from the widest row, then fills the cells, and every 0x1000 rows it checks the cancel flag so Esc can stop it, returning false if stopped before the last row. Laying out a text table costs far more than linear time in its rows, and it runs on the window's thread, so a long report locks the window however well the reading itself behaves. Cancellation does not help here, because the cost is in layout, not insertion.

I'll put a ceiling, MaxLaidOutRows at 2000. Past it, the rows go in as plain blocks instead of a table. Each row becomes one block whose tab stops sit at fixed steps of 160 along the line. Cells are separated by a tab, and a cell's paragraphs are joined by a space and forced to left alignment, since centring inside a tabbed line makes no sense. Small tables keep their real grid; only the pathological case loses it. The first row replaces the current block if the cursor is at the start, otherwise it opens a new block. The same cancel check every 0x1000 rows keeps Esc working, with the same false return.

A test should write an RTF with a heading, 2001 two-cell rows, and a closing paragraph. It should check that the plain text has 2003 lines, that rows read as "0\tлес" through "2000\tлес", that the heading and ending are intact, and that no table cells exist.